The desktop prediction window always reads history files as CP932. A history saved as UTF-8, or in another encoding, gets misread, and nothing lets the user change this. It also gives no sign when the rounds in the file do not go up line by line, so the user never learns that the draws are analysed in file order. I want the encoding chosen from the File menu and remembered between runs. I also want a warning after a load whose rounds are out of order, with the prediction still following.

Right now the dialog header declares no encoding state and builds its File menu with only the open and exit actions. The prediction command's inputs now carry an encoding that defaults to kCp932, and the view interface gains a HistoryLoaded hook. That hook is called after a successful load and before the round is read, and its default body does nothing. So the dialog has to do two things. It has to hand its own encoding to SaveControls, and it has to override HistoryLoaded so it can warn with the detail that OrderWarningDetail builds. That detail is empty when firstOutOfOrderLine is zero, and in that case no box should appear.

For the encoding I'll hold m_encoding, defaulting to kCp932 to match the command's default. The choices live in an exclusive QActionGroup inside the File menu, built by CreateEncodingMenu and handled by OnEncodingChosen. A group fits better than a combo box among the client controls: the encoding is a property of the file, the File menu is where the file is opened, and the group keeps exactly one choice checked. The Encoding() accessor lets the settings code read the choice to save it. I still need to check that the saving and restoring is wired in wherever the other options persist, and that a stored value nobody recognises falls back to kCp932.

Tests should pin down three things. The dialog must pass the checked encoding through SaveControls. HistoryLoaded must warn only when firstOutOfOrderLine is nonzero, and the prediction must still run afterwards. The menu's checked item must follow a restored encoding at startup.